In the sort-plan test that compares groups of a sorted copy with groups read through an index, the fixture names its five TXT column values with a name that is easy to confuse with other names in the test file. It needs a distinct name, and the inserted data must not change.

The fixture creates a table with ID, N, TXT, F and D. It inserts 300 rows in one transaction. TXT comes from a static local array of five literals ('pear', 'Pear', NULL, 'apple', 'PEAR') indexed by ID % 5. The array is called Texts. That name probably collides with, or at least shadows, another identifier in the test file, perhaps a helper that other tests use now or will use. Either way it invites confusion or a shadowing warning. I'll rename it Words. Its scope is limited to the loop body, so a purely local rename is the least invasive fix.

The only other use is in the insert statement, so both places have to change together. The entries, their order and the ID % 5 indexing all stay the same, and so do the N, F and D expressions. The table therefore gets exactly the rows it got before. No new test is needed: the existing assertions in this test should pass unchanged, and that is what confirms the rename left the fixture data alone.